The binaural mixer's public interface is tied to the engine's whole common object. It cannot be built or tested against only the spatial settings it actually reads. Its HRTF dataset setup also hands nothing back: the spectra memory is owned implicitly through the views stored in that object, so nothing marks who frees it. I want the mixer to take only the spatial settings. Building the dataset should give the caller ownership of the memory the spectra live in, and freeing should only clear the views. This should match how the cross-talk canceller is being reworked.

Today `mixer_3d` forward-declares `halvorn_common_object` and keeps a pointer to it. It reads the FFT size, the partition count and the HRTF spectra views through that pointer. `initialize_hrtf_dataset` returns void in both overloads, and `free_hrtf_dataset` tears the dataset down. In the cross-talk code, the old comment said the first spectrum pointer "is the block", and cleanup went through `free_table_memory` on that pointer. The HRTF side probably follows the same pattern. Ownership hides in a view pointer inside a shared settings object, which is fragile and only works if the layout never changes.

I'll make the mixer depend on `halvorn::spatial_settings`, forward-declared in the `halvorn` namespace. Both `initialize_hrtf_dataset` overloads will return a `halvorn::table_block` marked `[[nodiscard]]`, and `free_hrtf_dataset` will only clear the views. The alternative the code suggests is to store the block inside the settings next to the views. That keeps ownership inside an object the mixer only sees as const and shares between renderers. Returning the block puts the lifetime with whoever owns the handle, and `[[nodiscard]]` stops a caller from dropping it. A dropped block would be freed at once and leave the views dangling. I'll also pull in `spatial/halvorn_table_memory.h` for the return type, and take the half-spectrum FFT from its new foundation header. The kernel reference becomes `halvorn::bin_kernel_table`, obtained from `halvorn::bin_kernels::active()` in the constructor.

Edge cases matter. Re-initialization calls the free routine first, as the cross-talk version does. That now only clears views, so the old block stays alive until the caller swaps in the new one. A failure partway through building the spectra must not leak: the block is freed when it leaves scope, and the views still need resetting in the catch path. `hrtf_dataset_bytes` keeps its meaning and now takes the settings. Every caller that initializes the dataset has to keep the returned block alive as long as the views are in use, and that call site still needs a look. The cross-talk canceller gets the same treatment. The room code keeps its common object but switches to the renamed kernel table.

Tests should check several things. The returned block is non-null and every left and right view points inside it. `free_hrtf_dataset` leaves the views empty. A second initialization while holding the first block works. A bad-argument throw leaves no views behind. Rendering output should also match what it was before the type changes.